Some source files don't match the project's formatting rules. Includes aren't sorted alphabetically (core/ReceivablesSql.h sits after the host/ headers), and some statements run past the line-length limit. The sources should come out unchanged when the formatter runs, so formatting checks pass and real edits aren't lost among whitespace noise.

In this test file the include block lists the host/ headers after core/CommaText.h and puts core/ReceivablesSql.h last, after host/uSessionWrapper.h. The formatter's include sorting moves it up next to core/CommaText.h. One assertion in the DemoHost SessionsThatEndOrDie test also runs too long. That assertion compares FailureText of user->UserRecord against the Czech "user is no longer logged in" message. I break it after the first argument and align the expected string under it. Other files need the same treatment: the demohost SQL sources and the bench have core/ headers mixed in among the others, and some long lambdas, printf calls and initializer tables need rewrapping.

I only change whitespace and order, and I leave the escaped string literals exactly as they are. These are all quoted project headers, so reordering them should be harmless. Still, I'll check that no header relies on being included after another. The test to rely on is a clean rebuild with the existing tests still passing, followed by a formatter dry run that reports no differences.